When a computer player is under a debt deadline and its debt is deeper than any single sale would cover, it sells nothing and is put out of the game. This happens even though selling several of its assets together would clear the debt. The opposite also goes wrong: once it does start selling, it keeps going down its whole sale list in one go, because the money from a sale arrives only later. A panicking player should sell only as much as its debt needs, across several assets if it has to, and keep the rest.

Today a panicking player, on strategy 4 or subtactic 7, calls ChooseSellOffAssets. That fills the list from GetAssetSaleScore and clears every entry below 80 % of the best score. The score measures how well one sale answers the player's cash need, so when no single asset comes near the debt, nothing scores above 0. The list then holds only cleared, kAssetNone entries and nothing is sold. CheckProgressForSellOff has the second problem. It loops while ai.money is at or below the cash floor, but asking for a sale does not change ai.money at once. So it drains the entire list in one check.

I'll keep ChooseSellOffAssets as the first choice, since its scores still pick well when one sale is enough. Only when the list has no real asset do I fall back to a second chooser, ChooseAssetsToClearDebt. It lists every asset the player can sell in time, best score first. That means each owned block whose sale fits the clock, plus every own business on every block, split into residence or retail. The block timing rule currently sits inside GetAssetSaleScore: no sale while an auction is announced, and none in warning hours 1 through 7 after a 24-hour warning. I'll move it into BlockSaleFitsInTime so the fallback and the score share it. While scoring blocks I set state.ChosenBlock to each one and restore it afterwards, since the scoring probably depends on it.

In the progress check I'll keep a running expected cash figure. It starts at ai.money and each requested sale adds that asset's proceeds to it. GetAssetSaleProceeds gives a business's sell value, or half the block's lease price, which is the figure the block score already counts on. The loop and the abandon test both compare expected cash with the floor, so the player stops once the sales it has asked for will clear the debt. An unknown block id or a missing business yields 0.

The test should pin two cases, using a floor of 100 and shops that each sell for 400. First, three shops of different types against cash of −500. None of them scores above 0, yet the player must sell exactly two. Second, four shops of one type against −700. These do score, and the player must sell three, not all four.